Opening a large PDF uses more memory than it should. A document holds many thousands of small dictionaries, such as fonts, resources and graphics states, and each one carries fixed overhead even when it has only one or two keys. Some of that overhead is an empty key lookup structure that is only ever filled for big dictionaries. The rest is entry storage sized for more keys than most dictionaries hold. Small dictionaries should cost close to what their entries need. Lookup on large dictionaries must stay fast, and behaviour must not change.

Today DictionaryElements keeps an entries_ vector in insertion order and an unordered_map index_ by value. The index stays empty until the entry count reaches IndexedFrom (16). Find uses the map when it is non-empty and falls back to a linear scan otherwise. So every small dictionary still embeds a whole empty map, which the header notes takes seven words. On top of that, Store reserves room for four entries on the first insert. Pages keep one-entry font and state dictionaries alive until the save, so most of that room is wasted.

I want to hold the index as a unique_ptr to a named Index type. That way a small dictionary pays one null pointer. I could have shrunk the map some other way, but a pointer is the simplest change that keeps the large-dictionary path unchanged. Every "!index_.empty()" test becomes a null check. RebuildIndex resets the pointer, returns early below IndexedFrom, and otherwise allocates and fills a fresh map. Clear resets the pointer as well. The copy constructor can no longer copy the member, so it must deep-copy the map when the source has one. The index maps keys to positions, and the clone keeps the same order, so copied positions stay valid. The move constructor can keep moving the pointer. I also drop the first reserve from four entries to two.

There is one subtle point. The old code used "empty" as its flag, and a map that was built is never empty, so the null check matches the old meaning exactly. Remove still rebuilds whenever an index exists. If removal drops the count below the threshold, RebuildIndex leaves the pointer null, as the old code left the map empty. The header needs the Index alias and needs memory included, and the comment on the member should explain why it is null while small.

Tests should cover several behaviours. Lookup must work just below, at and above 16 entries. Removing entries across the threshold must still find the remaining keys. A copy of an indexed dictionary must stay correct after the original is changed or destroyed. Clear followed by new stores must behave like a fresh dictionary.